Every staged output is currently treated the same way when it is written and committed. An output that will replace an existing file, such as last week's film, has to be safely on disk before it takes the old file's name. If it is not, a crash can leave neither the old file nor the new one. An output with no file behind it, or one going to a pipe or device, has nothing to lose and should never wait on the disk. We want that difference respected, and tests that pin it down.

Right now `StagedOutputs::Stage` works out the `PathKind` of the target inside a switch and then drops it. A pipe or device is recorded as written directly. A regular file or a missing one gets a unique sibling name, but the output does not keep whether a real file sits at the destination. So nothing downstream can tell a replacing output from a fresh one. The sink's `OutputName` and the writer's open call have no durability to pass on. Probably every commit either syncs everything or syncs nothing.

I plan to keep the kind and set a `replaces` flag on the output each time a version is staged, so a later version of the same destination gets the answer again. A `DurabilityOf(destination)` query will return `kSyncedBeforeReplacing` only when the output is not direct, has versions and replaces a file. In every other case it returns `kLeftToSystem`, including destinations this run never staged and destinations after a commit has cleared the outputs. The sink filter will ask for this when it stages and carry it in `OutputName`. `OpenForWriting` will take it, so the POSIX writer can send a replacing file's data to the disk as it writes it, while a new file stays with the system. I prefer asking the staging object over having the sink check the filesystem itself, because staging already knows the kind and already handles symlinks through `FollowLinks`.

The test for this class should cover four destinations: a replaced regular file, a fresh name, a device and an unstaged name. It should also stage a second version of the film and check that it still reports the sync. After commit, it should check that exactly one sync happened, of the newest version, that the older staged files are gone, and that the query falls back to left-to-system.